Each destination node can only be sent uncompressed images today, which costs bandwidth and time on slow links. For each destination, users want to choose whether it is also offered losslessly compressed images (JPEG-LS lossless or JPEG lossless), with the node deciding which form it takes. The choice should appear in the Options dialog and persist in the settings file alongside the node's TLS and storage commitment settings.

The options file code reads each node's TLS settings and its StorageCommitment flag from the node's group and writes them back on save. It has typed read overloads that ignore a missing key and, when a value does not parse, record a problem through note() and keep the default. The store association is gaining a compression parameter, and the node options now carry a compression field. So loading and saving need a Compression entry per node. Otherwise a choice made in the dialog would be lost on the next start.

I store the value as its key string through compressionKey() and not as an integer. That keeps the file readable, and it does not depend on the enum's order. On load I add a read overload for Compression that follows the pattern of the existing ones. An absent key leaves the default untouched. A key that compressionFromKey() recognises sets the value. Unrecognised text is reported as a problem, trimmed, and the current value is left as it is. A test should round-trip each of the three values through saveOptions and loadOptions. It should also check that a missing entry gives None, and that a bogus entry gives None plus one problem.